The player ignores keyboard media keys and the desktop's media controls, so users cannot play, pause, skip or seek without the window in front of them. It should answer those controls over the session bus. If no session bus is available, it should keep playing normally.

Today main() builds the TPlayerForm, wires CloseAccepted to exit, shows the window and then opens the files named on the command line. Nothing in the process speaks to the desktop, so media keys never reach it. I want an MPRIS service built on the form right after form.show() and registered on QDBusConnection::sessionBus(). It lives on the stack beside the form, so it lasts as long as the event loop. If the session bus is missing, registration must fail quietly and must not abort startup. The service drives the form itself instead of the engine, so the window's own rules keep applying, such as refusing requests while a decode is running.

The pure parts need unit tests without a bus. These are Next and Previous wrapping at both ends, track ids that map back only to their own stream, and microsecond conversion that rounds to whole frames and clamps. The window tests should pin down pause and resume, metadata that follows next and previous, and seeks that land on a frame. A desktop-level run with playerctl against a private bus would check the real binary.